Shots taken outside the usual picture run, for example on another display, stay as BMP files, while the rest of the pictures are PNGs. The picture tool should also accept a list of existing BMP shots and turn each one into a PNG beside it, removing the BMP, just as it does for its own shots. It should be invoked as `launcher_pictures --png BMP...` and fail if no file is given or any conversion fails.

Today the tool always treats argv[1] as the output folder. It builds every scene, or the named groups, under a temporary folder. BmpToPng already does the conversion I need: it writes a PNG beside the BMP through GDI+ and deletes the BMP only when the save works. The problem is that it lives in the anonymous namespace, so nothing outside this file can reach it. I want to reuse it instead of copying the encoder logic. So I close the anonymous namespace just before BmpToPng and reopen it after, which gives the function external linkage. Another file declares it next to Run and WriteSettings, probably in the same enclosing namespace. Whether that namespace really matches pictures::BmpToPng still needs a look.

In main, after GdiplusStartup, I check whether argv[1] equals "--png" and branch off before g_out and the work folder are set up. I convert every argument from argv[2] onward and keep going after a failure so that every file gets tried, then shut GDI+ down. The exit code is nonzero when there are no paths or when any conversion fails. Because strcmp reads argv[1], I still need to confirm that the existing argument check guarantees argc is at least 2. A test should cover three things: a BMP becomes a PNG and the BMP is gone, a bad path gives exit code 1, and a bare --png also gives 1.